When table information comes from the schema cache file, every column loses the knowledge that its default is a quoted literal. A default like 'NOW' or 'USER' can then be taken for the server keyword instead of the text. The cache file should keep this per-column fact, so columns read from the file behave the same as columns read from the server.

Today the header comment on DefaultValueIsLiteral says outright that the flag is known only for columns read from the server, because the schema cache file does not keep it. TpFIBTableInfo::WriteTo and ReadFrom carry an entry's body in the version-4 layout, and readers of that layout would choke on an extra field in the middle. So I keep the body untouched and write one flag per column, for every entry in file order, after all entries, followed by a check sum. Old readers stop before that tail. I give TpFIBTableInfo a pair of methods that write and read those flags across FFields. The collection's SaveToBytes and LoadFromBytes call them; SaveToBytes then writes the CRC, and LoadFromBytes verifies it before reading anything. A bare-layout file without the sum is refused and its tables are read afresh.

Since information can now come from a file that may not know a column, I also record whether the table was read from the file. ReadFrom sets the mark and LoadFromDatabase clears it. A column lookup that misses can then reload from the server when the data came from the file or is no longer current. Tests should cover a save/load round trip that keeps the literal flag for 'NOW', refusal of a file with a corrupted byte or no sum, and reload on a missing column.